Filtered retrieval with adaptive probing reruns the whole metadata pre-filter on every widening pass. That is wasted work, because the set of lists a filter allows never changes within one query. Retrieve should pre-filter once per call and reuse that result across all of its passes.

Right now RetrieveOnce calls PreFiltering(filters) itself whenever the index is trained. Under an adaptive filtered query, Retrieve loops, calling RetrieveOnce with a growing probe count until every query has top_k results or probing.probed reaches probing.allowed. So each pass recomputes the same pre-filter, which fixes both the allowed centroid_ids and the quantizers. I plan to hoist the pre-filter into Retrieve and pass it down by const pointer. That also serves the single-pass path (explicit n_probes, empty filters, or top_k of 0). For an untrained index I pass null, because RetrieveOnce only reads it inside its trained_ branch. Keeping RetrieveOnce self-filtering behind an optional cache flag would leave two code paths for no gain.

The header comment and declaration need the new parameter, and every call site must pass it. Any other caller of RetrieveOnce outside Retrieve still needs a look. A test should pin down three things. First, a filtered adaptive query that needs several passes returns the same results as before. Second, the pre-filter probably runs once per Retrieve. Third, untrained indexes still work with a null pre-filter.